The Moldery constructor hardcodes its fallback output directory, "./gen-template", separately from the defaults in its template configuration. The two can drift, so a configuration without the key may behave differently from the documented template. Fallbacks for missing settings should come from the template itself, matching the other commands.

Right now MolderyApp's constructor reads output_dir via fileIO::text_setting with a literal "./gen-template" fallback, and default_model via frame::default_model_of(config). The fallback literal duplicates what DEFAULT_YAML_CONTENT presumably declares, and nothing keeps them in agreement. The sibling apps (Tomebrook, Krestel, Torvane and others) are moving to build a frame::Settings from the config plus DEFAULT_YAML_CONTENT, so I'll do the same here for consistency rather than just fixing the literal.

I'll include settings.hpp, construct a Settings from config and DEFAULT_YAML_CONTENT, and read output_dir with settings.text("output_dir") and default_model with settings.default_model(). Moldery needs no goal/skill paths or backup model, so nothing else moves. One thing to check is that DEFAULT_YAML_CONTENT for this app actually defines output_dir, probably as "./gen-template"; otherwise the default changes. A test should pin down that an empty config yields the template's output_dir and default model, while explicit values still win.